An open serial port can't change its bit rate. The only way is to close it and reopen it with new settings. A boot-mode flashing session needs to switch speed partway through, for example from the measured sync rate to a faster one, without losing bytes still queued or the other line settings. This has to work on POSIX, on Windows and in the board simulator.

In the POSIX backend, Open configures the termios attributes once and Close tears them down. Nothing in between touches the speed, so a caller who wants another rate has to reopen the device. Reopening drops DTR/RTS state and any queued output. I'll add a SetBitRate(handle, bitRate) that rereads the current attributes with tcgetattr and changes only the input and output speeds. That keeps the data bits, parity and stop bits. It then applies the result with tcsetattr(TCSANOW). I'm not using TCSADRAIN here. Calling tcdrain first makes the wait for queued output explicit, and a failure there stops the change. The rate goes through the existing SpeedFor mapping, so an unsupported rate returns false before anything changes.

The header declaration, the Windows version (FlushFileBuffers plus GetCommState/SetCommState), the simulator, the stub backend and the RsSetBitRate wrapper all need matching entries. A test against the simulator should pin down that bytes sent after the switch are timed at the new rate. It should also check that a dead line reports failure.